The test sources, and several of the files around them, do not follow the project's formatting rules. Some lines run well past the column limit. Some short single-statement `if` and `for` bodies are split over two lines, and others that are too long are crammed onto one. Constructor initializer lists and short one-line functions are laid out inconsistently. Running the formatter produces churn, and reviews get noisy.

These files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour or test expectations may change.

This test file for the found-file views is functionally fine, but its layout disagrees with the project's formatter configuration. In `customEvent`, the `UM_SELECTION_TOTALS` check puts `++totals` on its own line, even though the style wants a short body on the same line as the `if`. The escape-key lambda in the properties and legend test has the same split. Going the other way, several `EXPECT_EQ(ListedNames(), ...)` calls list six file names on one line and run past the column limit. The `plasma.png` size expectation and the four `Create...Button` calls in the screenshot test also overrun.

The cause is simply that this code is not laid out the way the formatter would lay it out. The neighbouring files show the same drift. The device-select test has split `for` loops. The file-list control has a packed constructor initializer list and four one-line `Create...Button` definitions that exceed the limit. The options test has the opposite case: one-line `if`/`for` statements that are too long and must be broken. So the rule here is not "always join" or "always split". It is "join if it fits, otherwise break", which is exactly what the formatter decides.

I want to apply the formatter rather than edit lines by hand to whatever looks right. Hand edits would just recreate the inconsistency the next time someone runs it. I am also not touching the configuration to accept the current layout. The configured style is already what most of the code follows, and changing it would reformat far more than these files.

There are edge cases to watch in the test macros. In each `EXPECT_EQ` the expected vector stays wrapped in its extra parentheses when I break the line. Those parentheses keep the commas in the brace initializer from being read as macro argument separators. Breaking after the first argument and aligning the second under the opening parenthesis keeps them intact. The `Create...Button` calls break after the third argument, with the fourth aligned to the opening parenthesis. Argument order and values stay the same. The `plasma.png` expectation is only rewrapped. Its ternary and operands stay exactly as they are, because this is a layout-only pass.

Alongside this file, the sibling tests and the file-list control source get the same treatment, since they share the style. In the control, the constructor's members go one per line in declaration order. Each of the four button creators gets a braced body with its single `MakeButton` call, keeping the same slot, command id and caption id. I should still look through the rest of the project for other files the formatter would change. The goal is for a format check over the tree to come back clean, not just these few files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and give the same results as before. The sort orders, selection index, sort column and image values, thumbnail sizes and screenshot setup should all come out identical. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.